The touch press and release handlers, the element-drawing code and the tap-zone table all refer to skin buttons by bare numbers such as 0, 1, 20 or 24. Reading a release handler means remembering that 20 is the A loop point, 23 the mini-window button, and that 2 is the "playing" picture of the play button. That makes the code hard to review and easy to break when a button is added or renumbered. I want every button identifier in these places to read by name, with no change at all in how taps, drawing or mini mode behave.

Today the release handler works by switching on `pressedElement` and matching literal integers: 0 for previous, 1 for the play button, 3 for stop, 4 for next, 11 to 13 for the panel tabs, 16 and 17 for the audio-3D and bass-booster toggles, 20 and 21 for the A-B points, 22 to 24 for exit, mini and rotate, plus 5, 10, 25 and 14 for the open-folder, presets, playlists and font buttons. The same numbers go to `drawElement` and `buttonClick`, and `toggleLoopPoint` checks `id == 20` to tell A from B. The press handler, the drawing switch tables (`toggleFlag`, `verticalElement`, `horizontalElement`, the mini-mode table) and `kMiniButtons` repeat the numbers again. None of them says what a number means, so the only real documentation is each `case` body.

The fix is to give each identifier a name once, in a small shared header, and use those names everywhere these ids appear. The header must be included by the release file, the press file, the drawing file and the tap-zone header. Every number must map to exactly the value it has now. Behaviour must not change, so the release file, the press handler, the drawing tables and `kMiniButtons` all have to switch at the same time. Otherwise half the code speaks in names and half in numbers, and that is worse than either one alone.

I'll use a plain unscoped enum rather than `enum class`, even though a scoped enum would catch more mistakes. `pressedElement` is an `int` that also holds a negative "nothing pressed" value, and the code tests `pressedElement >= 0`. `drawElement` and `buttonClick` take `int`, `MiniButton::id` is an `int`, and `kMiniButtons` is `constexpr`. Unscoped enumerators convert to `int` on their own and are constant expressions, so the `case` labels, the aggregate initialisers and the comparisons all keep working with no casts. A scoped enum would force a cast at nearly every call site, or a change to the field and parameter types, and that is a much larger change than this one needs.

The values themselves are the main edge case. The press handler still has `b.id >= 22` to decide which mini buttons are drawn from the separate mini-buttons pixmap, so exit, mini and rotate must stay 22, 23 and 24, with nothing below 22 meant for that path. `pressedElement = 9` for the inert zone has to keep a value that matches no `case` in the release handler, so the name I give it still needs value 9. The play button keeps its two-picture pairing: `PlayingElement` names picture 2 and is drawn when `playingFlag` is set. The font button, 14, is still copied straight from the skin and never goes through `drawElement`. I'll also check whether ids are stored or compared anywhere else, for example in settings or in `buttonClick`'s own switch. If so, that code should probably use the names too, but the numbers must not move.

A few conditions get longer with names, such as the A/B choice of element in `toggleLoopPoint`, so I'll reflow those for readability. The logic stays exactly the same.

For testing, I'd add compile-time checks that each name equals its old number, especially the 22–24 group that the `>= 22` test relies on and the inert value 9. A behavioural check should confirm that press-then-release on each button in the vertical, horizontal and mini layouts still draws the same pictures and sends the same `buttonClick` ids as before. The cases most worth covering are the play/playing toggle and the A-B loop toggle.